When a fuzz input fails, there is no way to see which Lua calls the fuzz session ran, so the failure cannot be replayed by hand. Setting ORVEX_FUZZ_TRACE in the environment should make the session print every Lua string it runs, in order.

Today `Session::Lua` passes the text straight to `core_.GetScriptManager().DoString` and prints nothing. When a generated input trips something, such as the scene cache flushing a fixed view the scene still points at, I cannot see the sequence of `CacheScene`, `FlushScene` and similar calls that led there. I want to turn that sequence into a plain test like the new Item3DScene case, so I need the exact strings in order. Every call the session makes funnels through `Lua`, so one hook there covers all of them.

I gate it on the environment variable ORVEX_FUZZ_TRACE being present, whatever its value, and cache the `getenv` result in a function-local static so a normal fuzz run pays almost nothing. Output goes to stderr via `fprintf` with a "lua: " prefix, one call per line, and it is written before `DoString` so the last line printed is the call that crashed. That means adding `<cstdio>`. The change is only a debugging aid, so it needs no test of its own.